The book queries (rename, "is this name taken by another book") are moving from text-spliced SQL to bound parameters written in the Jet dialect. The translator must leave numbered placeholders such as ?1 and ?2 untouched, even directly after an & concatenation, or binding breaks.

Until now the book list dialog built its SQL by splicing quoted text with sqlText and plain numbers into the statement. Those queries are moving to helpers that bind their values, so numbered placeholders now reach translateJetSql. It already rewrites `a & b` into `(a || ifnull(b,''))` with COLLATE NOCASE, and it rewrites isnull() into IS NULL and left() into substr(). What I still need to check is that the operand scanner for & stops at the `=` and does not pull in `?2` or mangle the `?` token. I also need to confirm that placeholders elsewhere in the statement, like `fBook=?1` and `fBookID<>?3`, pass through unchanged.

The most telling case is one statement that holds all three: a placeholder in SET, a placeholder right after a concatenation comparison, and one after `<>`. The test compares against the exact expected text. That fixes both the shape of the concatenation rewrite, `(('' || ifnull(fBook,'')) COLLATE NOCASE)=?2`, and the numbering of every placeholder. If the translator needs a fix to get there, the same test covers it.